When a catalog or manifest that someone edits by hand fails strict reading, the error only says what is wrong and, at best, the dotted path of the value (for example "missing field `url` at `iso`"). Repeated keys and too-deep nesting name no place at all, and neither does a field missing from the top level. Only plain syntax errors give a line and column. Every strict reading error for such documents should also say the line and column where reading stopped, so a person can find and fix the spot in the file.

Right now `ReadError::text()` returns the message, and adds " at `path`" when the error has a path. That is all the caller learns. A syntax error from `parse` is different: its message already begins with "parse error at line ", so it is located. A repeated key, or brackets nested past `max_depth`, is caught by the strict builder after the library has checked the syntax, and it carries no offset. A reading error such as a wrong type or a missing field comes later still, from walking a parsed `Value` tree that has no memory of where each value was in the text. So the information is simply lost by the time the error is made.

Carrying positions through the parser and tree would mean storing an offset for every value on every read, including the ones that succeed. That is a large change to the `Value` type for something only needed on the failure path. Instead I plan to re-walk the original text only after something fails. The text was accepted by the strict parser at least up to the failing spot, so a small hand-written scanner that trusts the syntax is enough. It skips blanks, steps over strings while honouring backslashes, and treats anything else as a number or literal running up to a delimiter. It builds paths the same way `inside` joins them, with "[n]" for array items and "." before keys. The scanner has two goals. The first stops just past the value whose path matches the error's path. The second stops where the parser itself would have refused: just past the second copy of a repeated key, or just past a bracket opened at `max_depth`. I still need to check that this depth count agrees exactly with the builder's.

Keys have to be compared the way the parser saw them. So I decode each quoted key with a non-throwing `Value::parse`, and escaped spellings of the same name count as duplicates. A record read out of an array reports key paths, not indexes. When the exact path is not found, I retry with the enclosing path ("a.b[2]" to "a.b", "a.b" to "a", then the root). That gives the nearest value that exists. For a missing field the path is the object, so the place is just past its closing brace. With an empty path the place is the end of the whole document.

The offset turns into a line by counting newlines before it. The column counts bytes, with 1 for the first byte of a line, at the last byte read. `text()` then appends ", line N, column M" after a path, or " at line N, column M" when there is no path. A `line` of 0 means unplaced, so errors from ordinary `parse` and `read` print exactly as before. That needs `line` and `column` fields on `ReadError`. `parse_document` leaves successes and syntax errors alone and places the rest. `located` places reading errors, and a header template `read_document` chains the two.

Other code has to follow. The catalog reader probably needs to switch to `read_document`, and its expected error strings gain positions. Any other reader of hand-edited documents, such as manifests, should be looked at too.

Tests should pin the exact text for several cases: a wrong type deep in the tree, a missing nested field and a missing top-level field, a duplicate key, a scalar or empty array as the whole document, and too-deep nesting. They should also cover a multi-line document, so the column restarts after a newline. For the duplicate key, the test should check that the column lands on the closing quote of the second key.